When a conversion job finishes or fails, or playback reports an error, the window opens a modal dialog or message box directly inside the play manager's notification. Those notifications run inside a worker's report, and the report waits for them. So while a person reads the completion dialog or the error, the report has not returned. The job is not really over, and video commands such as seeking may not work. The dialogs should appear only after the report has returned, so that the job has ended and the window is fully usable while a dialog is open.

Today ConvertDone builds a TcompleteDlg on the stack, fills in the path, the sheet view or the shortfall text, and calls exec() right inside the notification. After that it calls OpenPendingVideo. ConvertError and PlayError call Message synchronously in the same way. The header comment I am about to write states that these notifications run inside a worker's report, which waits for them. A modal exec() there therefore holds the report open for as long as the dialog is up. From the dialog's point of view, PlayManager->Converting() is probably still true, and a Seek issued then probably fails because the job has not let go.

The fix is to post whatever waits on a person to the window's event loop, so it runs once the report has returned. I'll add a small helper, AfterReport, that wraps QTimer::singleShot(0, this, ...). It has the receiver `this`, so a queued lambda is dropped if the manager goes away. Everything that doesn't wait on a person stays synchronous: the lbConvertInfo text and JobEnded. Only the dialog, the message box and the OpenPendingVideo that follows them get deferred. OpenPendingVideo must stay after exec(), inside the posted lambda, so that a video handed over during the dialog still opens only after it closes.

The main edge case is state that may change before the lambda runs. The dialog's contents depend on FSheetJob, FConvertRec, PlayManager->Duration(), FFileFPS and the report's progress. By the time the posted call runs, another job or video could have changed those. So I compute everything now and capture only values: the output path as a QString, the sheet flag, and the finished shortfall string (empty when nothing is missing). The report is passed by reference and won't outlive the call, so it cannot be captured by reference. Error texts are likewise turned into QStrings before posting. The parenting trick, setParent(FForm, windowFlags()), moves into the lambda unchanged.

The header's notification comment should explain this rule, and it needs the declaration of AfterReport. That declaration needs std::function, so the `<functional>` include, and the source needs QTimer, if they aren't already pulled in. That still needs a look.

Existing tests wait only for !Converting() and then check the modal answer. Now the dialog can appear after the job stops, so those waits must also require Seen. A new test should pin the point down. It should run a three-piece job once to success and once to a missing folder, and in the modal hook record that Converting() is false and Seek(2) succeeds. It then closes the modal and waits until no modal widget remains. This covers both the completion dialog and the failure message.